A TRC 2.1 line whose spaces sit where the previous line's did, but which has a carriage return inside it, must not be read as a valid frame. It should be read by its real words and reported as malformed, so stray control characters cannot produce wrong frames.

The TRC reader probably has a path for lines laid out like the line before them, with blanks in the same places. That path seems to trust the layout and not the characters themselves, so a carriage return sitting where a digit or a letter should be can pass as part of a word. I want such a line read by its words only, with a carriage return ending a word the way a blank does. That keeps the shortcut for well-formed files and does not drop it. The exact place where this is decided still needs a look in the reader.

The test keeps one normal 2.1 line, which must still give a CAN1 frame at 17000 with id 18EFC9F2x and data 0102030405060708. After it come two lines that keep the same blank layout. In one, a carriage return stands in the number column. In the other, a carriage return stands inside the direction word. The expected results are the messages "time offset is not milliseconds" and "fewer columns than the header gives", with skipped still 0.